When a terminal closes or a session logs out mid-download, movra-cli is killed by SIGHUP before it stores records the meter already saw acknowledged, so they are lost. Likewise, piping the download into something like `head -1` can kill it through a broken pipe. Both cases should end cleanly: every acknowledged record is stored, and the failure is reported.

Today InterruptWatch installs its eventfd-writing handler only for SIGINT and SIGTERM, and restores both in the destructor. SIGHUP keeps its default action, so the process dies outright and skips the path that stops the transfer and stores what was read. I add SIGHUP to the same handler, save its old action in a third sigaction slot and restore it on teardown. The interrupted exit path then applies to hang-ups too. I update the header comments and the help text to list SIGHUP. The CliStopSignal test gets a HangUp case.

The broken pipe is a separate problem. On Linux the default SIGPIPE action ends the program between an acknowledgement and its store. I add IgnoreBrokenPipe, declared in the same header, and call it early in main. It sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows, which has no SIGPIPE. With the signal ignored, writes fail instead. The download and its store still run to the end. Afterwards main flushes stdout, checks ferror, prints "the output could not be written" and turns exit 0 into 1. A new test pipes the download into `head -1` and checks four things: exit status 1, the message, that the meter acknowledged all six records, and that the stored records match the acknowledged ones.